The WAV reader only skips the converter for stereo files at the mixer's 44.1 kHz rate. Mono files, and files at 22.05 kHz, still go through the converter. Those are the most common sound-effect formats in games, so most effects still load the converter's libraries.

Mono and stereo waves at 44.1 and 22.05 kHz should be handled by the reader itself. The output must be bit-for-bit what the general decoder gives: the same pieces, positions, length and seeks. That must hold at full scale and for very short files, so that a sound plays the same whichever decoder reads it.

Today the decoder sets direct_ only when w_.Rate equals kAudioRate and w_.Channels equals kAudioChannels. Every other layout goes through the converter. This includes mono at the mixer's rate and anything at half of it. The header promises that a wave plays the same whichever decoder reads it, and the test enforces that by comparing pieces, positions, length and seek results against the general decoder.

I want to widen the native path to mono and stereo at 44.1 kHz and at 22.05 kHz. The constructor will pick a mode: direct when Channels <= 2 and the rate is the mixer's, doubled when Channels <= 2 and twice the rate is the mixer's. Everything else still goes to the converter. The doubling goes in a separate doubler, built with the channel count, that copies the converter's own arithmetic.

An easier route would be my own interpolation for the 2x case, or reusing the converter in-process. My own interpolation would drift from the general decoder by a sample here and there, which breaks the promise. Reusing the converter in-process means it still loads, which defeats the point. So the doubler has to match the converter exactly, including its edge behaviour. The decoder probably also has to reset or prime the doubler on seek so the output after a seek still matches; I still need to look at the seek path for that.

Three edge cases worry me. The first is overflow. At full scale the converter's filter sums can exceed the sample range, and whatever it does there (wrap or clamp) the doubler must do the same. The second is short input. The converter seems to hold back some frames before it gives anything, so a file of 32 frames and one of 33 sit on either side of that point. The third is odd lengths: an 8-bit mono file of 4097 frames, and the existing cut-short and odd-size cases, which now reach the doubled path when they are at 22.05 kHz.

The test table needs new cases for these paths. They are stereo 16-bit and mono 8-bit at half rate, mono 16-bit at the mixer's rate, a full-scale file at 22.05 kHz, and the 32- and 33-frame files. For the full-scale case the wave generator gets a FullScale flag. Frames alternate between 1.0 and -1.01, with the pattern shifted every 100 frames so it is not a pure alternation.

Because -1.01 overshoots, the 16-bit writes must clamp to their range, so the file reaches both extremes instead of wrapping in the cast. That needs <algorithm>. The assertion that the general decoder gives more than one piece is too strict for the very short files, which probably give one piece at most. It should only require that something came out, which still stops two empty outputs from passing as equal. The rest of the table and the seek checks stay as they are, apart from reflowing one entry.